Several statements in this tool's source run past the project's line-length limit. They sit in the source-file reader, the channel extraction helpers and the main run routine. The same long lines appear in related headers and tests. They are hard to read side by side and in review, and they make formatter checks noisy. I want every line within the limit without changing behaviour. Error messages, printed output, sample extraction and pass/fail results must stay exactly as they are. This is tidy-up work only.

The over-long lines are all simple statements. In readSources, a single-line guard parses azimuth, elevation and level and throws on a bad line. The channel helper is a one-line loop that indexes the interleaved buffer with two size_t casts. firstChannels has a nested loop whose inner body is on the same line. In run there is a single-line check that throws "too few channels for order", plus a printf reporting found azimuth, elevation and error. None of these has a logic problem. They are only too wide.

For most of them I move the throw or the loop body onto its own indented line, or break the printf argument list. That keeps each statement exactly as it is and just rewraps it. In channel I use a different approach. I pull static_cast<std::size_t>(wav.channels) into a local const named width before the loop. The cast is invariant across iterations, and naming it shortens the index expression enough to keep the loop on one line. That reads better than splitting an index expression in half. In firstChannels I leave the cast inline and only move push_back onto its own line. There the nesting already gives a natural break, and the inner statement fits once it stands alone.

The edge cases are about not changing meaning. The index in channel must still be computed in std::size_t, so the hoisted width keeps the same cast and type and the multiplication cannot overflow differently. The printf format string and argument order must stay identical, so the output that tests or scripts probably match on is unchanged. The exception texts must keep the path prefix and wording. The conditions themselves, such as order < 1 || channels > wav.channels, stay character for character. Braceless if and for bodies that move to a new line remain single statements, so no control flow shifts.

The same treatment goes to the neighbouring files. That covers the defaultSources initializer, the findSources declaration, runScene's signature and its sleep loop, a temp-path helper and a test's case table, which I give a named local vector. A name for the case table reads better than wrapping a braced temporary inside a range-for. No new tests are needed because nothing observable changes. The existing suite should pass as before, and a formatter or line-length check over these files should come back clean.